The simplified transfer window still goes by the opaque form-designer name Tsimple_Form, and the main window by TForm1. Those names say nothing about what the classes are. They should get descriptive names, and every user should follow. That includes this benchmark, which builds the window over 40 orders of 50 lines each.

This benchmark includes simpletransfer/Tsimple_Form.h and builds a Tsimple_Form from the shared data. It then loads, merges and compacts orders into that window and compares the timing. The class and header are being renamed to SimpleTransferDialog, and the main window is moving from TForm1 to OrderMainWindow. So the old include and type name here will stop compiling. The fix in this file is mechanical: include simpletransfer/SimpleTransferDialog.h and construct SimpleTransferDialog window(data). The expected-row arithmetic and the benchmark label stay as they are.

I'm not adding a compatibility alias or a forwarding header. That would keep the designer-era names alive, and the goal is to remove them. The same swap has to happen wherever the old names appear. The journey test needs its include updated and clickTab switched to OrderMainWindow::TransferPage. Other references probably need a project-wide search. No new test is needed. The benchmark and the journey test compiling and passing unchanged is the check that the rename alone changed nothing in behaviour.